When a chart file has a damaged block, loading stops at that block and keeps only the blocks before it. Nothing tells the user this happened. A cut-off or corrupted file then opens looking complete, and saving it loses the rest without warning. Loading should still keep the good blocks, but the result should also say whether the block list ended properly or was cut short by damage, and at which line, so the user can be told. Separately, a file far too large to be a chart should be turned down with its own failure before anything tries to read it into memory.

Today `ReadBlock` returns a plain bool and `ParseChartFile` loops until it gets false. False covers too many cases: a missing section start, a section cut off by the end of the file, too few values, a number that does not parse, and even the normal finish. A line that is not `kBlockData` simply returns false, so the end mark and a stray line look the same. The contents comment says damage ends the list "quietly", and the caller has nothing to report. `ReadChartFile` also passes any regular file straight to `ReadWholeFile`, whatever its size.

I want `ReadBlock` to return three outcomes: a block was added, the list reached `kChartEnd`, or the section is damaged. On damage it writes the line number into `DamagedAtLine` in the contents. A bool plus a separate "saw end mark" flag would also work, but an enum keeps the loop honest. Failing the whole file on one bad block would throw away good blocks, which the current design deliberately keeps.

Line numbers need two helpers. `LineReader` has to count the lines `Next` returns, through a `LineNumber()` that is 0 before the first line. `BlockFromValues` has to say which value failed, through an optional out-parameter so other callers are untouched. It reports the value's index, or the count of values when some are missing. Its fixed list of numeric indices becomes one loop that handles the font at its own index, so a bad font is reported at index 13 and not after all the numbers. I record the line of the first value before reading, so a bad value maps to first line plus index. With too few values that sum lands on the section's end line. When `Next` returns nothing, the damage is at `LineNumber()+1`, the line after the last. A wrong start line is the current line. The contents struct, the failure enum and the model's load report all change to match.

For size, I check `RegularFileSize` against `kLargestReadableFile` first and return `TooLarge`. An unknown size falls through to the normal read.

Tests should check that a file ending at the end mark gives 0, and that a bad number, a bad font, a short section, a stray line and a truncated file each give the exact expected line with the earlier blocks kept. An oversized file should fail as `TooLarge`.